When the database refuses a write, the windows do not report it the same way. Saving copies and batch write-off hand back an outcome carrying the bare reason. The fines register only says "登记失败，请检查！" and drops the engine's reason. Saving a department is not covered here at all. Every save should fail the same way: the window's own words first, then the engine's reason on a new line, shown through the common error prompt, with nothing written. Staff then see why a save failed, and every window behaves alike.

Today this test drives a refused write through `saveCopies` and `writeOffCopies`. It checks their returned outcome structs: status `Failed` and a message equal to `reason`. Then it checks that no copy row and no write-off mark reached the tables. The fines tests show the same split on the circulation side. `FinesService::save` takes a `bool *ok` and returns only the register's sentence, so the engine's text is lost. The failing write is therefore reported two ways: a status enum plus message, or a bool plus fixed text. Each caller has to know which one it is dealing with.

I want one path. A refused write throws `DbError`, and its text is the window's own words, then "\n", then the engine's reason. When a window has no words of its own, the text is the reason alone, as with copies and write-off. Callers run the operation inside the shared action runner. The runner shows the error text as a prompt and returns false. Keeping the outcome structs and adding a reason field was the other option the code suggests. But every window would still need its own branch to show the text, and the catalogue and returning tests are already moving to throwing.

In this test I run each operation through `runAction` with no parent. I assert that it returns false and that the row counts are unchanged. I clear `ui` first, so that the prompts collected before it do not mix into the list I check at the end. I also extend the test to two more writers. The first is `saveDepartment` with a new department, "0901"/物理系; the `TSG_DZBM` count must not change. The second is `FinesService::save` on a new row with a card and an amount; `TSG_DZFK` must stay empty. This needs the departments and fines headers. The services themselves also have to change: they must throw instead of returning failure, and the fines window must catch the throw and still set its status panel. That is what the fines and returning tests check separately.

The final assertion pins down the exact prompt texts, in order. The first two are the bare reason, from copies and write-off. The third is "写数据失败！\n" plus the reason, from departments. The fourth is "登记失败，请检查！\n" plus the reason, from fines. This fixes both which windows add a prefix and that the prefix always comes first.